Opening a point list from the main menu reads and decodes the file in its own way. That can differ from what happens when the same file is dropped on the list box. Both routes should accept the same files, decode them the same way, and report failures with the same messages, so users see consistent behaviour.

Today openPointList opens the file with QFile. If the open fails, it shows a message of its own built from the path and errorString. Otherwise it passes readAll through DecodeListText into Text1. The drop handler in the main window, the common-points loader and the solve command each carry a near-copy of this code. The code that reads a point list is being gathered into one helper, ReadListFile. It returns an optional text and fills an error message. The convert command's help now says UTF-16 with a byte-order mark is accepted and any other encoding is refused. That means decoding can fail for reasons beyond the open, and every caller has to show whatever message the helper gives.

I'll call ReadListFile, show its error text with the window title, and otherwise set the decoded text. Keeping a local QFile here would let the menu drift from the drop path again. This file probably no longer needs QFile, QDir or text_decoding.h; I'll check before removing them. A test should confirm that menu-open and drop give identical text and identical error messages for an unreadable file and for a refused encoding.